Once every date of the season has passed, the match-day window's "due match days" label shows a number beyond the season's length, 40 rather than 38. Readers should see the season's own count, capped at its match days. The rank marks, however, must keep getting the uncapped value.

Right now the Label25 label is set from `m_session.state().dueMatchDays()` with a plain `QString::number`. The same happens again in the `dueMatchDaysChanged` handler. After the last date the state's count keeps climbing: the test clock at 1 June 2014 gives 40. The rank marks probably rely on that overshoot, so I won't clamp inside the state. I'll clamp only at the point of display. A small helper in the window file, taking `std::min` against `MatchDayCount`, does it, which means including `<algorithm>`. Both the constructor text and the signal lambda then go through that helper, so the label can't show a different value on start-up than after an update.

The test should set the clock past season end and restart. It should pin both values: the state still reports 40, and Label25 reads "38". That proves the cap lives only in the display.